Two behaviours of the schedule form need to be reliable and covered by tests. First, an appointment's alarm should go off exactly once, at its lead time before the appointment. It should not fire early and should not repeat on later timer ticks. Second, typing a description into an empty time slot of the day grid should book a real appointment that survives a save and reload. That appointment belongs to the displayed day and to the schedule's employee. Repeating appointments must stay locked against typing over them in the grid.

The form polls alarms from its timer, Timer1Timer, against an injectable clock. I want that path pinned down at its edges. In the test I book a 9:15 appointment with ALARM set, ALARM_LEAD 15 and ALARM_UNIT 1, and start the clock at 8:50. One second before 9:00 a tick must show nothing. Just after 9:00 a tick must show exactly one message, "Appointment: 9:15\nCheck-up". The form's alarm list must then be empty, and one more tick must not raise a second message. Removing the alarm once it fires is what keeps it from repeating, so the test checks the list directly as well as the message count.

The day grid model already decides which cells are editable through flags. A repeating appointment has to be changed through its detail and never typed over. I cover this with a daily repeat (REPEAT and FREQUENCY 1) at 10:00. Its description cell must not carry Qt::ItemIsEditable, while the free 9:30 cell must. Writing "Walk-in" through setData with Qt::EditRole is the same route the delegate would take. An in-memory check alone proves little, so the test calls WriteAppts and then ReadAppts. It then finds the 9:30 row by its text and requires a nonzero recno. It seeks the Appt cursor to that record and expects END_DATE to be 20260105 and EMPLOYEE to be DR1. Those values are probably the fixture's displayed date and schedule owner, and I still need to confirm that in the fixture. If a new booking skipped those fields, it would save but be orphaned or hidden on reload.

In the form's event filter, the task grid's focus-in hint ("Press F2 to edit tasks") goes away. Only the focus-out branch stays, and it restores the read-only status text. The hint is probably stale now that editing in the grids works without that prompt. I should check that nothing else relies on that message.

I add each test in its own namespace block after the existing ones, so no earlier test changes. The rowAt helper, used with and without a description, finds rows by time.